The legibility judge treats any light added over most of the screen as a veil, so words drawn over it go unjudged. A large ring that turns behind the stage every frame is the ground those words are read on, not a flash. Words over such a steady light should be judged, while words under a passing flash stay unjudged.

Today JudgeFrame marks as a veil every draw whose changed area is at least kVeilArea of the screen. That takes in an added light, which is right for a flash that comes and goes. It is wrong for a big additive ring that stays behind the stage, and it leaves every word over that ring unjudged. Whether a light stays or passes can't be read from one frame. So I give JudgeFrame an optional pointer to the frame drawn before it, defaulting to null so existing callers keep the old behaviour. An added draw is skipped as a veil when the earlier frame holds a draw alike to it. Alike means the same op, picture or colour, blend, strength and brightness. Position and angle are not compared, because the ring turns and its corners fall differently each frame. Only ADD blends get this exception, so darkenings still veil. The header comment must say what `before` is for.

The test draws black, grey text, then a large added picture rotated. In the flash case, where the prior frame lacks the light, no word is judged. In the stays case, where the prior frame has the same light at another angle, the word is judged, with no findings either way.